When an apply finishes, whether it runs silently or from the window, nothing records what it actually changed on the PC. After the run I want a file in the backup folder listing each changed value, key and command, with what it held before and after, so anyone can check it later.

Right now both ApplySilently and DoTheWork loop over the categories, add up the attempted and refused counts from engine_.Apply, pump events and move on. The engine's real appliers write through RegistryRoutines and a ShellCommandRunner, and nothing keeps track of what was there before. On the engine side, the registry and runner are being wrapped so that each target and its prior value are noted. TakeApplyRows hands those back as rows, with Before read before the first write and After read now. So the controller's part is small. Once the category loop finishes, in both paths, it takes the rows and writes them with WriteResultFile to backupFolder_ plus kLastApplyName.

A failed write has to leave the run alone. In the silent path exitCode_ still comes only from total.refused, and the timer still starts. In DoTheWork the status panel is still hidden afterwards. I call TakeApplyRows once per run so rows from one apply don't carry into the next. For tests, the fake engine already logs "TakeApplyRows". A test should check that it comes after every Apply in both paths, and that the exit code ignores the result file.